Some capture sources are not laid out the way the project's formatter would lay them out. There are lines broken too early, over-long lines, one-line switch cases, and an include out of order. Reformatting them makes future formatter runs produce no noise, so that real changes stay easy to review.

In loadCaptureSettings, the assignment to page.outputSizeIndex that calls readInRange for "size" is split across two lines. Joined, it probably fits within the column limit, so the formatter would put it on one line. The companion sources have the same kind of drift. encodePage keeps each switch case and its statement on one line. The savePage and preparePage calls are wrapped inconsistently. In the test file, the PageSaver header sits on its own above gtest rather than in sorted order, and several lines run past the limit. This is layout only: the defaults and bounds in readInRange (0, 0, and kOutputSizeCaptions.size() - 1) and every other expression stay exactly as they are.

I'll apply the formatter's output rather than edit by hand, so the result matches what it would produce. One alignment trap is the trailing comments on o.outputSizeIndex and o.retouch in the test, which the formatter lines up. No new tests are needed. The existing PageSaving tests should pass unchanged, which confirms that nothing changed in behaviour.